The block diagram source does not follow the layout the rest of the code uses: its namespace brace and the wrapping of the long call that wraps the embedded SVG data differ from the surrounding style. I'd like it reformatted to match so the code reads consistently and formatting passes stop producing noise in this file. Behaviour must not change.

Right now TBlockDiagram::Picture wraps orvane_resources::BlockDiagramData in a QByteArray via QByteArray::fromRawData, with no copy, using BlockDiagramSize as a qsizetype. It feeds that to a QSvgRenderer and throws std::runtime_error("The block diagram picture cannot be read") when the renderer is invalid. None of that is wrong. The problem is only layout. The namespace opens with its brace on the same line, while the class code elsewhere, such as TfrmOrvane, puts braces on their own line. The fromRawData call breaks right after the open parenthesis, where a formatter would probably break after the assignment and align the arguments.

I'll apply the project's formatting style and nothing else. I won't rename anything, reorder the extern declarations, or touch the validity check. The extern declarations must still match the definitions of the embedded data, which they do because only whitespace changes. A test should show that the rendered image and the error message are unchanged. The more useful check is that running the formatter over this file afterwards leaves it as it is.